The list-file reader that the fuzzer and benchmarks exercise is not the one the program actually uses. The core header declares a separate parse function that builds its own packed buffer of spans. Because of that, fuzzing and benchmarking measure code users never run. There should be a single reader and writer, and the fuzzer, benchmarks and tests should all go through it. The comment on the entry limit should also state the constraint plainly instead of attributing it to older versions.

The core header currently declares parseListFile, which returns a ListFileContents. That struct holds all entries as one u16string, plus offset/length spans and the unread lines. The program itself reads lists through a store-layer codec. As a result, the fuzzer and BM_ParseListFile exercise a parallel path, and the tests need conversion helpers just to compare against QStringList. I'll remove the struct and the declaration from the core header. I'll keep forEachListFileLine, UnreadLine, kMaxEntries and the serialiser, because the store codec still builds on them. I'll point the fuzzer, tests and benchmarks at decodeListFile, encodeListFile and listFileLineCount. I'm not keeping the span-based parser for speed, because a benchmark of something the program never calls tells us nothing. The parseListFile definition in the source file probably has to go too, and any other callers still need checking.

The fuzzer's line-count bound should come from listFileLineCount rather than the local count of CR bytes, so the check matches the reader's own notion of lines, including a final line with no line end. The tests should still pin down round-trips, unread line numbers, exact bytes for files Ostrane writes, and refusal of characters outside the code page. I'll also reword the kMaxEntries comment: 32766 keeps the line count, closing empty line included, within a 16-bit signed number.